Plain (unencrypted) pages are read back with no integrity check, so a byte changed on disk behind the engine's back goes unnoticed. Only encrypted pages verify their CRC today. Every page the engine writes whole should carry a checksum of its data, and reading a damaged one should fail with a clear checksum error. Files from older writers must still open.

Today the page header's CRC32 field at offset 14 is filled only on encrypted pages, and CRCType at offset 18 is always 0. InternalReadPage compares the CRC only after decryption, so a plain page is trusted as read. I want plain pages covered too, but older files carry CRCType 0 and a zero CRC on plain pages. Checking every plain page would reject them all. So CRCType becomes the signal: 1 means the CRC holds the plain data's checksum on any page, and 0 keeps the old rule of checking only encrypted pages. This file documents that in the header layout comment and adds the CRCType offset and the two values beside the CRC32 offset.

The pages of direct files, ptActiveSessionList and ptTableLocks, are changed in place a few bytes at a time, so no stored CRC could stay true. They must keep 0 and must be skipped on read even if a 1 shows up. The writer sets the CRC before encrypting, for all page types except those. A plain-page mismatch needs its own error code, and FIgnoreCRCErrors must still bypass the check. Tests should pin four things. A whole-written page carries type 1 and the right CRC. Flipping a byte there raises the checksum error and leaves no page in the shared cache. The same damage on a page reset to type 0 reads back unchecked. The existing shared-reload test has to mark its hand-edited page as type 0.